Format currently isn't tested against choices the dialog never offers: an option number past the known ones, or an option the dialog shows but has disabled. Neither should ever open the desktop tool, log a format, or send a disk request, whatever device the choice names.

The format test walks through a table of cases. Each gives an option and the log line expected for it. The table covers Optical, MemoryStick and a -1 that should do nothing. For each case the loop clears the log, runs format, and checks the log. It also checks that exactly one disk request was made when a line was logged, and none otherwise. Two holes remain: an option number above the known range, and a valid option that the dialog turned off. If format only looks up the device for the option and never checks the enabled flag, a disabled MemoryStick choice would still format /dev/sdb1.

I'll add a 4 case to the table with an empty log, so an out-of-range number behaves like -1. Then, outside the loop, I'll copy choices, set enabled[FormatOption::MemoryStick] to false, and assert that perform on the result is false. This case goes in its own block, not the table, because the table always uses the same shared choices. The production format code may need a guard for the enabled flag and an upper bound on the option; that still needs checking.